The find field can step through matching hosts, but finding a host does not show what it is. Today the info panel only ever shows the node or beam under the cursor, and it hides itself about 30 frames after the last hit. So after Enter or Tab the user sees the camera move but gets no host details unless they aim the mouse at the cube. The wanted outcome: when a match is chosen, its panel opens at once and stays open while nothing else is under the cursor. The scene dump should also report the panel's state so tests can check it.

Right now updateInfoPanel builds text from whatever is under the cursor. When that text is non-empty it positions infoBox and infoText around the window centre, sets the text and resets infoIdleFrames. When the text is empty and infoIdleFrames has passed 30, it moves both to kHidden. The positioning block sits inline, and nothing outside the per-frame hover path can open the panel. The only way a found host's details could show is if the cursor happens to be over its cube.

I'm moving the positioning code into a small helper, openInfoPanel, so both the hover path and a new entry point, showNodeInfo, share it. showNodeInfo builds the text with nodeInfoText for a given pick id and opens the panel straight away, as the hover would. It does nothing if the widgets aren't built yet or if no node has that id. I can't count on that one call to keep the panel open, because the next frame with nothing under the cursor starts the idle countdown again. So in updateInfoPanel, when the hover text is empty and ui.find.panelPickId() is non-zero, I fall back to that pinned node's text. Hover still comes first, and the pin only fills the gap. I considered bumping infoIdleFrames from outside, but that would need a steady stream of calls, and pulling from the find state once per frame is simpler. The pin has to be cleared somewhere in the find field, probably on close or when its text changes, and that still needs a look.

Tests need to see the panel, so infoPanelText gives back the current text, or "" when infoText sits at kHidden. It narrows the wide text and joins the non-empty lines with " / ", so a multi-line panel fits on one dump line. Blank lines and a trailing newline are skipped, because only segments with end > start get added. The scene dump prints "info hidden" or "info shown …", next to a find line that carries open state, match count, current address and text. The event side calls pinPanel and showNodeInfo after flying to the host.

A test should check these things. After Enter on a matching query, the dump shows the host's panel text. The panel stays open for more than 30 frames with nothing under the cursor. Hovering another node replaces its text. The dump reports hidden before any find.